The grouped list box has several rough edges. When incremental search consumes a key, OnKeyPress never hears about it. This covers a matched letter, the Backspace that empties the search, and Enter when TabOnEnter is off. Searching in a multi-select list wipes the user's whole selection. Changing GroupColorFromTheme or UseGradients does not repaint the list. The group font ignores form scaling even after it has been customised. Handlers should see these keys. A search should move only the focused item. Look changes should show at once. A customised group font should scale with the form.

Today KeyPress feeds search characters into UpdateIndex, which ignores the key it is given. After a hit it sets the index and calls Match. The key is then swallowed, so OnKeyPress never fires for it. The same happens when Backspace empties the search string: that branch jumps to item 0 and calls Click, and nothing else runs. Enter either posts a Tab or is simply nulled. Code that listens to OnKeyPress therefore loses every key the search takes. I want UpdateIndex to keep the key and report it after a successful match, just before Match. A key that finds nothing still takes the early return and stays silent.

I'll put the reporting in a small FireKeyPress helper. It hands OnKeyPress a copy of the key, because the search has already acted on it. It also skips null characters, since KeyPress nulls Key after handling it and a null must never reach a handler. The empty-Backspace branch calls the helper too. Enter calls it only when it is not turning into a Tab. An Enter that moves focus behaves like Tab, so telling the handler about a carriage return there would mislead.

In multi-select mode UpdateIndex currently calls ClearSelection and then selects the match. That throws away items the user picked by hand. The better rule is to deselect only the item that was focused, select the new one, and then move ItemIndex. I need to check that SetSelected tolerates ItemIndex() being -1 when nothing is focused yet.

GroupColorFromTheme and UseGradients are plain public bools. Assigning them triggers no repaint, unlike GroupColor, whose setter invalidates only when the value really changes. I'll turn both into backing fields with getters and virtual setters that follow the same pattern. GroupBandColors and PaintGroupBand then read the fields instead. Callers that assign the bools directly must switch to the setters, and those call sites still need to be looked up across the project. For GroupFont scaling I'll override ChangeScale. It calls the base version first, then rescales the group font height with MulDiv, but only when M differs from D and FGroupFontChanged is set. While the font is untouched it presumably keeps following the list's own font, and scaling it separately would apply the factor twice.

Tests need a carriage return typed as Key_Return, so the Type helper learns to map it. One test types "bx" against Aalto/Berg/Beck. It expects OnKeyPress to receive only "b" and OnMatch to fire once. A Backspace should then land on item 0 and report itself. Enter without TabOnEnter should be reported, and Enter with it should not. A multi-select test keeps item 0 chosen while focus sits on item 1. Typing "e" should move focus to Eerola, leave item 0 selected, drop item 1, and leave SelCount at 2.

A subclass that counts Invalidate calls lets one table-driven test cover GroupPrefix, GroupColor, GroupColorFromTheme, UseGradients and OwnerDrawIndent. Each setter must repaint on a change and not when given the same value again. I should confirm the GroupPrefix and OwnerDrawIndent setters already guard this way. The last test checks that ScaleBy(2, 1) leaves an untouched group font alone. After SetHeight(-20), ScaleBy(3, 2) should give -30.